The fault-matrix harness always sends its event reports to the endpoint baked into the build and signs them with the build's credentials. Each matrix run needs to point reports at its own receiver with its own key and secret, set through the environment. When nothing is set, the build's own settings should still apply.

Right now the harness reads the CA file and the free-space figure from the environment, fills in configPath, installDir and a 500 ms progress interval, and calls RunHeadless. There is no way to change where reports go. The headless Options is gaining an optional ReportSettings, which ConsoleReporter puts into each report's context, so all this entry point has to do is fill it from the environment. I'm keying on ORVEX_FAULTS_REPORT_URL. If it is unset, options.reports stays empty and the build's settings are used unchanged. If it is set, I build ReportSettings from the URL, the key and the secret, using an empty string for a missing key or secret rather than passing a null pointer into std::string.

The header comment listing the environment variables needs the three new names and the fallback rule. Doing this in the harness keeps the environment out of the library, so the headless runner stays unaware of it. Tests should cover two cases. With no URL set, reports must still reach the build's endpoint. With a URL set, reports must arrive there signed with the given key and secret, and also when only the URL is given.